The data reading goes through a helper that takes a callback. It wraps the read in its own try/catch, says the error line and returns a flag. The programs' reading code therefore sits inside lambdas that capture everything by reference, which makes the opening of each program hard to follow. The decomposition helper in the eigen code has the same callback shape. The ask is for each program to read its data directly, in plain view. Messages must stay the same: they still name the voice's program and data file, and the left-over warning is still said at the same point.

Today readDataFile builds a DataFile from the voice's program() and file() strings, runs a std::function over it, stores leftoverWarning() into an out-parameter, and turns an InputError into voice.line plus a false return. The callers in jacobiRot, luSpectrum and pivotGauss each write a lambda that fills their locals by reference. The indirection is the whole problem. It adds no behaviour a plain try/catch in the caller couldn't express, and it hides control flow: return 1 lives inside the helper's flag.

I'll remove readDataFile. I'll also give DataFile a constructor that takes the Voice itself and keeps a const Voice& instead of two copied strings. fail, failAtToken and leftoverWarning then ask voice_.program() and voice_.file() when they build a message. Each caller opens its own try block, constructs DataFile in(data, voice), reads, takes leftover = in.leftoverWarning(), and in the catch says e.what() and returns 1. That is exactly what the helper did. Holding a reference assumes the voice outlives the DataFile, and it does here, since DataFile is a local inside the try. The header needs a comment saying messages name the voice's program and file. The matching decomposeWith callback in the eigen code becomes a scoped progress object plus a separate function that says the outcome.

Tests should pin the error text: "program: file line N: problem" for bad tokens, and the plain prefix for other failures. They should also pin the left-over warning's singular and plural forms, and show that a failed read returns 1 without touching the result file.